The FAT boot-sector probe for Linux volumes reads fields straight out of its sector buffer with raw indexing and hand-assembled little-endian values. Other binary parsers in the tree are moving to a shared, bounds-checked reader. This probe should use the same style so that every field access is range-checked. Detection results and label handling must stay exactly as they are today.

Right now read_fat_boot_sector preads the sector into bs and checks the 0x55/0xaa signature at offsets 510 and 511. It builds fatSz16 from bs[22] and bs[23], picks the signature and label offsets by FAT type, and copies 11 bytes of label straight from bs + labelAt. Every offset falls inside the buffer, but nothing enforces that, and the style differs from the parsers around it. Those parsers, such as the GPT/MBR, DC42 and archive-trailer readers, now go through ByteCursor with its le16/le32/be32/u8/equals/ptr accessors. I'll wrap bs in a const ByteCursor. I'll use equals(510, "\x55\xaa", 2) for the signature and le16(22) for fatSz16, and read the boot signature byte through u8. The 11-byte label comes from ptr(labelAt, 11), with a null check before building the string. The short-read check on n stays separate and comes first, so a partial read still returns before any parsing. Offsets become uint64_t to match the cursor API.

Behaviour should not change. The signature check still comes before fs is assigned. It remains FAT32 when fatSz16 is zero and FAT otherwise. The label is still taken only when the signature is 0x29 or 0x28 and v->label is empty, and it is still trimmed and dropped when it reads "NO NAME". I need to add the foundation/cursor.h include. A test should feed FAT16 and FAT32 sectors, one with a bad 510/511 signature, and one whose label is "NO NAME". It should check that fs and label match what the current code produces.